Remove topic words from the reply API. Ai::reply, and the scoring, choosing, generating and personalising steps behind it, all take a list of weighted topic words. The program never passes any, yet every caller has to supply an empty list. That extra parameter also forces the indexed scorer to fall back to the slow reference scorer whenever the list is non-empty. I want the parameter and everything that depends on it gone, so that replies depend only on the partner, the conversation key, the input and the reference time.

Today Ai::scoreLines takes a topicWords vector. For each candidate line, it walks every topic word against every token of the tokenized line. It adds count × TopicWordPercent / 100 for an exact match and count × AlikeTopicWordPercent / 100 when wordsAlike holds. scoreLinesIndexed does not handle this path itself, and it hands off to scoreLines whenever topicWords is non-empty. Its own comment says the program never passes any. So the feature is dead weight: one loop, two constants, a second meaning on Wc, and a parameter threaded through reply, chooseReply, generateReply and personalizeText.

I am dropping the parameter and the loop from scoreLines and leaving conversationBonus, phraseMatchScore and the word-count logic as they are. The alternative of keeping the parameter but ignoring it would leave a misleading API, so I am taking it out. Elsewhere, the header declarations need to change, TopicWordPercent and AlikeTopicWordPercent go away, and the Wc comment should describe only fill words. The fallback in scoreLinesIndexed also goes. Any remaining uses in generateReply and personalizeText still need a look. A test should pin down that scoreLines and scoreLinesIndexed still produce identical scores for the same input, now that the reference no longer has a topic-word term.